The desktop window looks different on every machine. It takes whatever native style and palette the platform hands Qt, so on one desktop it blends with the stylesheet's blue progress bar and light header, and on another it clashes. Screenshots also come out inconsistent. We want one fixed, light look with a blue selection, the same on every platform and in screenshots, applied once for the whole application before the window is built. The window also opens too small to show the lists and buttons comfortably, so its default size should be larger.

Right now MainWindow sets an object name, applies a stylesheet whose accent is #3d8bd8 (the progress bar chunk uses it), builds the header buttons, menus, counters and status area, and finally resizes itself from the font's line height: 46 units wide by 36 tall. Nothing sets the application style or palette, so widgets the stylesheet doesn't cover fall back to the platform default. Combo boxes, scroll bars, tree selection, tooltips and links all do that. That is why the look varies.

I'll add a free function next to the window code that sets the Fusion style through QStyleFactory. It takes Fusion's standardPalette and overrides a handful of roles: a pale blue-grey Window, white Base, a slightly tinted AlternateBase, a near-white Button, Highlight in the same #3d8bd8 the stylesheet already uses with white HighlightedText, white tooltips with dark blue text, and a darker blue for links. Starting from the style's standard palette, and not a default-constructed QPalette, keeps every role I don't touch consistent with Fusion. Fusion is the obvious choice because it ships with Qt on every platform and draws the same everywhere.

Why not do this inside the MainWindow constructor? Style and palette are application-wide. Setting them per window instance would be surprising, and it would also run after message boxes or dialogs could already exist. The session that owns the window is the right caller. It will call the function before creating MainWindow, QtMessageBoxes and QtDialogs, so everything picks up the look from the start. The function guards itself with a static flag and also returns early when qApp is null. That way a second session, or a test that builds windows without a QApplication, neither re-applies the style nor crashes. The header declaration gets a comment saying it is set once for the whole application.

The sizing needs a separate change. With the new style and the colored, bold Danger column the list widget is gaining, 46 by 36 units is cramped. I'll raise it to 60 by 38. It stays relative to fontMetrics().height(), so it still scales with the user's font.

While in the file I'll also reflow a few long lines to fit the column limit: the Help menu entry, the header button table, the StartStop minimum width and the counter table. None of this changes behavior. Each table keeps the same pairs in the same order, and the menu stays the same.

For tests, I'd pin down that after the call QApplication::style() reports Fusion, and that the palette's Highlight is #3d8bd8 with white HighlightedText. A second call must leave a palette changed in between untouched, which shows the once-only guard works. Calling it with no QApplication must be harmless. A window test could check that the initial size equals 60 by 38 font-height units. Screenshot tests should now match across platforms, though their reference images will probably need regenerating.